The table window has no real handling of saved games. There is no proper way to save the current game to a file or load one back. The game is not saved automatically when the window closes, and a saved game is not picked up at start-up. A network game whose connection drops is lost. Users want their games kept across sessions, in the program's data folder, and a game they load should also reach the remote player.

Today the window's only tie to saved games is DeleteAutoSave. It finds the AppDataLocation folder through QStandardPaths and removes autosave.tvl from it. That folder is fixed inside the window, while the rest of the program keeps its files wherever rfMain's Locations say. I want the window to be given a data folder instead. main passes in dmMain.rfMain.Locations().DataFolder through a new UseSavedGames call, and DataFolder then holds the auto-save, parked network games and the folder the file dialogs start in. The lookup and DeleteAutoSave go away, but any caller of DeleteAutoSave still needs a look. All of this fits in its own source file.

SaveGame and LoadGame each take a silent flag. When not silent, the user picks the file. When silent, SaveGame uses the given path, or the auto-save file if the path is empty. LoadGame is expected to get a path that has already passed CheckSavedGame, which confirms the file exists and is a saved game, and shows the message of any other file. SaveGame returns the path it wrote, or an empty string. A parked network game is named local_remote.tvl. A game that has just loaded must reach the peer as LOADGAME, so TWindowHooks gains a SendLoadedGame hook that the network side fills in. Tests should cover an empty path falling back to autosave.tvl, a file that is not a saved game being rejected, SaveGame returning empty on failure, and the parked file's name.